When a file operation fails in the embedded Lua 4.0 scripting, the script gets back nil and the system's reason, but not the error number that Lua 4.0 also returns as a third value. Scripts written for the real interpreter, which may branch on that number, therefore do not behave the same. Every failing file call should answer nil, the reason text without the file name, and the errno. That includes opening, reading, writing, appending, removing and renaming, and also write, flush and close failures such as a full device.

Today the test covers only the path-based calls: openfile in both modes, readfrom, writeto, appendto, remove and rename on a file under a missing directory. For each it expects "nil", a tab and strerror(ENOENT), and nothing after that. Lua 4.0's own library pushes the error number as a third result, so our failure path probably needs to push errno next to the message. That helper is shared, so the stream operations (write, flush, closefile) should get the same three results, and their errno has to be captured before anything else can overwrite it. The place that builds these results still needs a look so that all of them go through one spot.

I want the test to check more than ENOENT so the number is clearly passed through and not fixed to one value. Opening the temp directory itself for writing should give EISDIR. For output failures, /dev/full gives ENOSPC. The buffering matters here. A write larger than the stream's buffer (100000 bytes of 'x' via strrep) fails inside write itself. A single byte sits in the buffer, so the failure shows up only at flush or at closefile. Both of those take the handle that write returns, which also checks that a successful write gives back the file.

So I turn the call list into a table of call and expected errno. Each script defines P, Q, D and F up front, and the expected line is built as nil, strerror, and the number joined by tabs. One catch: /dev/full exists only on Linux-like systems, so the test now leans on that. The test name changes to cover the number as well.